When a large event list is closed, for example a closed archive of a few gigabytes, its memory stays taken by the process. Today the fix is a glibc-only heap trim that runs only for big lists and costs a pass over the heap. Freed list memory should go back to the system on every platform, without that pass.

Today CEventList keeps entry blocks of kEntriesPerBlock entries and 64 KB text blocks as separate unique_ptr arrays, in m_entryBlocks and m_textBlocks. These arrays are made with make_unique and sit among the other allocations made while the list is read. The destructor clears them. It then calls malloc_trim(0), but only under glibc and only once there are kTrimAfterBlocks blocks or more. Otherwise the allocator keeps the freed pages. The root cause is where the blocks live: in the general heap, mixed with everything else.

I am moving all block memory into a ListMemory owned by the list. Text and entry blocks are carved from it, so dropping it frees the whole region together, and the destructor goes back to default. That lets the glibc include and the trim threshold go. The per-block vectors go as well. I still need m_lastEntries and m_lastText for appending, a m_textBlocks count for the block index, and m_textSize, because a line longer than a block gets its own larger block. Code that checked whether the text vector was empty now checks m_lastText instead. I still need to check that Carve returns memory aligned well enough for Entry, and whether it zeroes memory the way make_unique did. A test should append past a block boundary and add an oversize line, then read back every entry through At.